If the variable-event bindings window is open with unsaved edits and the user starts a new project or opens another one, the window should close on its own without applying those edits. Today one project's pending binding edits can carry into the next project's bindings.

Today frmVarsEvent is only ended through its own controls. OK installs the dispatcher and keeps the bindings. Close and the close box drop the edits and restore the project's changed flag. Nothing ties the window to the project being replaced, so it can stay open across a project switch while still holding edits made against the old bindings. I want the window to react to the project itself, so I'm connecting to Project::aboutToReplaceEventBindings. That signal probably still needs adding, or at least a check that NewProject and the open path both emit it. In the handler I set finished_ before calling close(). The flag probably makes the close handler skip its usual cleanup, which includes restoring the old changed flag onto the new project. The window also needs the Project header, and its class comment should mention this behaviour.

The test binds a variable, opens the window, chooses a handler file and adds a binding, then calls NewProject. It checks four things. The window is hidden. The project is not marked modified. The event project list is empty. ScriptFileName is an empty string. Together these show that none of the pending edits, and none of the restored changed state, reached the new project.